The converter dialog's public interface is cluttered with getters that exist only so the tests can reach its controls, queue rows and panel items. Tests should find everything by object name, so the dialog exposes only what the program itself needs.

Right now the dialog has public getters for the file list, the option panel, seven buttons and several other widgets. It also has PanelItem, which scans a fixed list of option items for a matching label; EditedRow; and RowRecord, which only forwards to m_queue->Record. AttachQueue gives object names to the queue, the file list and the option panel. The tests already use those names for some lookups, but many still go through the getters. I'm removing the getters, RowRecord and PanelItem, and moving EditedRow into the private section. I'm keeping videoFile() and driver(), because they aren't widgets and can't be found by name.

The tests switch to a name-based Find. The list, queue and panel helpers call it. Label lookup moves onto the option tree, and rows are read through the queue. Note that "Destination " keeps its trailing space. The keyboard test now checks the list's current index instead of EditedRow. AttachQueue keeps naming only the queue. That means "fileList" and "optionsPanel" have to be named wherever the other controls get their names, and I still need to confirm that place. A missing name should make the tests fail clearly rather than give a null.